When many waypoints are shown in the plan view, their names are drawn on top of each other. At moderate zooms the view, and prints made from it, fill with unreadable overlapping text. A turn point usually sits on a waypoint of the same name, so its bold task name is also covered by the waypoint's own label. Names should be written only where they do not overlap a name already written, and turn-point names should take priority. The waypoint marks themselves must still be drawn.

Today PaintWaypoints draws a rectangle mark for every visible waypoint. It writes all their names only while the count stays under a room estimate, about one waypoint per 60 by 30 pixels. That is a density test and nothing more. Within that budget, any two names can still collide, and nothing checks a name against the turn-point names that PaintTask writes in bold beside each turn point. Because turn points usually share a waypoint's position and name, the two labels stack on top of each other.

My plan is to have the renderer collect label boxes for each painting. Each name gets a PlaceLabel check against the boxes already taken, built from the font metrics with a pixel of margin so that names which only touch stay apart. The name is drawn only if its box is free. I'll keep the room estimate as a cheap first cut. For the task to win, its names must claim their places before the waypoints' names do, even though the layers probably paint waypoints first. So I'll add a ReserveTaskLabels step that runs in the bold task font and records which turn-point names found room. Paint should call it ahead of the waypoint layer, and PaintTask then uses the recorded result. If PaintTask is called on its own, it reserves for itself. TaskFont factors out the bold font so the reservation and the drawing measure the same text. Empty names take no place. LabelBoxes exposes the taken boxes for tests.

The test I'll write scatters 99 named waypoints pseudo-randomly and puts a turn point on the first one under the same name. It renders at 200 km and at 500 km across. It checks that the collected boxes never intersect and that more than a few names but fewer than all 99 appear. It checks that the first box belongs to the turn point, at its x plus 6. It also checks that nearly all waypoint marks remain visible.